When the main window closes, the application can crash or misbehave. Qt moves focus as the window's child widgets are torn down, and the mapping-table focus handler still runs against a window that is half destroyed. Closing the main window should be clean, with no focus handling during destruction.

ConnectControls hooks QApplication::focusChanged with a lambda that captures this. The lambda walks PayeeMapping, PayeeCategoryMapping and CategoryMapping and uses isAncestorOf to tell whether focus left a mapping table, so that it can refresh the grid rows. The connection's context object is this. Qt only drops it once the QObject part of the window is destroyed, which happens after the TfmMain destructor body has run and the derived parts are gone. While the widgets are being deleted, focus shifts and focusChanged fires. The lambda then touches a TfmMain that is no longer a complete main window, and its tables or models may already be going away.

The fix is to keep the QMetaObject::Connection in a new member, FFocusWatch, declared in the header, and to disconnect it as the very first step of ~TfmMain. That runs before the translator removal, before the event filter is removed and before the views are detached. I prefer this to adding null checks inside the lambda, because those could not tell whether the window is mid-teardown. I also prefer it to giving the connection a different context object, which would still outlive the derived part of the window. Storing the handle means assigning it where the connect happens. A test should close or delete the main window while one of the mapping tables has focus, and check that nothing crashes and the refresh code does not run.